File dialogs in the program can hang, or take long to appear, when Qt's own dialog state file (QtProject.conf) or its lock is locked, missing or replaced by something odd. Saving a reading, saving a PDF report and opening a saved reading should all open and close a dialog at once, whatever state that file is in.

Today ReportWindow's saveReading and saveAsPdf call services_.saveFileName, and MainWindow's openSavedReadingFile calls openFileName. These are two separate virtual calls on the services interface, and each takes a title, a "Description|*.ext" filter and a default suffix. The services are being reworked so that every dialog goes through one modal path. That path keeps Qt's QtProject.conf state behind a guard, so a stuck lock, or a pipe or folder where the file should be, no longer blocks a dialog. A single chooseFile taking a FileDialogKind (Open or Save) fits this better than two entry points that would each need the same guarding.

In this file I only switch both save sites to chooseFile(FileDialogKind::Save, ...) with the same title, filter and suffix. The empty-path cancel check stays as it is. The main window's open site moves to FileDialogKind::Open. Any test doubles of the services interface probably need the new signature too. Tests should pin down that dialogs never touch QtProject.conf or its lock directly, and that Qt still keeps its state in that file.